Audio files the program writes, such as recordings and WAV output, come out readable only by their owner, unlike any other file the user creates. They should get the usual permissions the user's umask allows, so they can be shared normally. Configuration files should stay owner-only. A failed write must still leave no partial or stray file.

The wave writer builds its output under a temporary name and renames it into place. It calls the unqualified `CreateTempBeside(path)`, `CommitTemp` and `DiscardTemp` from temp_file.h, and temp_file.h probably also supplies `FileErrorText`. Those helpers take no mode, so the mode is fixed for every caller. The owner-only result probably comes from mkstemp, which always creates 0600. I will move these helpers into `rt`, next to `WriteFileAtomic`, so there is one implementation. `CreateTempBeside` will take a mode bits argument and open the file with O_EXCL and that mode, so the kernel applies the umask. I prefer this to a chmod after mkstemp, which would skip the umask and briefly leave the file with the wrong bits.

This file passes `rt::kUserFileMode`. It switches to `rt::CommitTemp` and `rt::DiscardTemp`, and takes `FileErrorText` from file_error.h. The raw YAS writer needs the same edits. Any other includer of temp_file.h needs a look.

A few cases need care. `CommitTemp` removes the temp file when the rename fails but keeps errno, so the error message still names the real cause. An unsized file is discarded. `DiscardTemp` with an empty temp name does nothing.

Tests should check that a written wave file is 0644 under umask 022 and 0600 under umask 077. A failed write should leave no temp file beside the target.